When the gallery has no pictures it shows a blank area, and nothing tells the user that a right-click (or the keyboard menu key) opens a menu. That menu can load pictures from a folder and combine them into a PDF, GIF or Word document. The empty gallery should say so in a centred grey hint, the way the download list does when it is empty.

Right now GalleryView overrides mouse, context-menu and viewport events, but it paints exactly as QListView does. With zero rows the viewport stays blank, and the whole menu is undiscoverable. The download list view gets a DrawEmptyHint helper in list_views.h. That helper paints grey, word-wrapped, centred text on the viewport, inset by 40 pixels, one point larger than the view font. I reuse it here instead of adding a QLabel overlay or a placeholder row in the model, so both empty views look alike and the model stays free of fake items.

I override paintEvent, call the base paint first, and draw the hint only when model()->rowCount() is 0. The hint text sits in a static EmptyHint so a test can compare against it without a widget. It needs a declaration in the header. Tests should check that the hint names the right-click and menu key, and that it goes away once a picture is added.